How a parameter's minimum depends on the effect type, and how a value is shifted into a SysEx data byte, is worked out separately where programs are read from the wire and where write requests are built. Both paths should share one definition so they cannot drift apart.

Today programFromWire carries a declaredShift lambda plus an inline lookup in EffectTables for parameters 90..103. writeRequestFor subtracts min(ParameterMin[i], 0) and clamps to 0..127 on its own. I will move the minimum lookup into one exported function. It takes the parameter index and a type. It reads effect parameters from that type's table after validType, reads other parameters from ParameterMin, and returns 0 past the end of ParameterMin. A second function turns a value and a minimum into a wire byte: it shifts by the minimum only when that minimum is negative and clamps the result to 0..127. Both get declarations and comments in the header. programFromWire then decodes the type byte with the type-0 minimum, and every byte with the minimum under the decoded type. writeRequestFor calls the byte function.

I'm keeping the minimum function separate from the shift rather than folding the shift into it. programFromWire only wants min(minimum, 0), but callers may want the real minimum. programToWire probably deserves a look for the same reuse. Tests should check these cases:
- An out-of-range type is taken as the nearest valid one.
- An index past ParameterMin gives 0.
- A value below its negative minimum clamps to 0, and a value that would exceed 127 clamps to 127.
- Decoding a write request's bytes gives back the original values for in-range data.